The page's module currently has to plan every run itself, noting each run run_terminal asks for, before it can decode the workers' outcomes. On the main thread that holds up the window. The runs' text should carry each run's parameters, so the page can decode outcomes alone and check them against what run_terminal asks for.

Today encode_runs writes every field of a run except its parameters. decode_runs needs a span of RunParams, in order, to refill r.params, and it refuses text whose count differs from that span. So the page's module must run plan with noting enabled, which calls run_terminal once over every run just to collect the params. I mean to put the parameters into each encoded run instead: seed, mtu, rate, frame_length, data_amount and max_time, as a seventh element after the error. decode_runs then takes only the text and reads them back with run_of. The only remaining count check is that the text is a list, and the page can compare counts itself against the number of runs it works out from the options.

A simpler route would keep passing params through, but that keeps the expensive noting pass on the main thread. So the header comment and the signature change, and the callers in the page's module need updating. It should probably check each decoded outcome against the run run_terminal asks for when it hands it over. The test must no longer build a params vector. It should pin the full round trip, including a data_amount with quotes and non-ASCII text and a seed of 18446744073709551615, which proves the uint64 survives. It should also show that "[[true]]" and "{}" still throw std::invalid_argument.